Cutting files from a disk image reports each file with a three-way outcome: not read, written, or write failed. Every caller only needs to know whether the sink failed a file, and each one has to compare the result against the failure value by hand. That is noisy and easy to get wrong. I want the per-file cut to report plainly whether the sink failed, with a file that could not be read counting as no failure. The overall "all written" result of the program-disk and table cuts must not change.

Right now `TableCut::cutFile` returns a `CutOutcome` enum. It returns `NotRead` when the first step does not read in full, after it tells the listener through `notCut`. Otherwise it returns `Written` or `WriteFailed` depending on `sink_.write`. The two callers shown, `cutProgramDisk` and the table loop, fold the result into `allWritten` with `&= ... != CutOutcome::WriteFailed`, so `NotRead` and `Written` count the same way. No caller here tells `NotRead` apart from `Written`. The listener already carries the "not cut" information, so the enum adds nothing, and I plan to drop it and return a bool. It is `false` only when the sink rejects the file. The unread path returns `true`, and the comment will say that a file not cut is no failure.

In the callers I write `allWritten = cutFile(...) && allWritten` and keep the call on the left. If I put `allWritten && cutFile(...)` instead, the short-circuit would skip every cut after the first failure, and then files would go missing and the listener would not be notified. `&=` on a bool would also work, but the explicit `&&` with the call first makes the evaluation order obvious to a reader. The memset that zero-fills the buffer before each cut stays as it is.

I still need to check that no other code names `CutOutcome` or relies on the enum values, for example other table-cut helpers or tests. The enum is declared at file scope here, but it may be used elsewhere. A test should pin down three things: an unread file still leaves the overall result true and fires `notCut`; one failing sink write makes the overall result false; and every later file is still attempted after that failure.